The transfer progress gauge is named "Transfer progress", but a screen reader does not know it is a progress bar and never hears it move. It should be announced as a progress bar showing a whole-number percentage, and each change should be announced, so users without sight can follow a transfer.

Today Gauge only sets an accessible name. Its role is whatever the generic widget default is, and SetMaximum and SetPosition just call update(). The painted bar moves, but assistive technology gets no value and no change event. FunctionTrackBar and PanelStatusBar are getting the same treatment through the shared WindowAccessibility helpers. So I will give Gauge a ShownNumber and ShownText that the helper can read, rather than build a one-off accessible interface for it. The role has to be set in the constructor before anything asks for the accessible object, because that object is probably cached once it exists.

ShownNumber truncates Share() times 100 to an int. That means it reports 99 rather than rounding up to 100 before the transfer is really complete. ShownText adds '%'. SetPosition already returns early when the position is unchanged, so it sends no redundant notification. SetMaximum notifies every time, because clamping can move the percentage. What Share() returns for a zero maximum still needs a look. Tests should pin down the ProgressBar role, the text (for example "50%"), that a change event fires on a real position change, and that none fires when the position is the same.